The web page shows a faint picture under the canvas, but it has no way to fade that picture the same way the core's window does, so the two can look different. The page also has to know the canvas's fixed width and height without hard-coding them. The core should expose both its faint-level mapping and the canvas dimensions to the page, so the two stay in agreement.

Right now the tables binding gives the page the board list, the canvas fit size, the Japanese reason wording, the no-ink kind name and the file-size limit. It does not give the canvas's own dimensions or how the core turns a channel level into its faint form. Any page code that needs them would have to copy numbers and rules, and those copies drift whenever the core changes. I will bind kCanvasWidth and kCanvasHeight as constants next to the existing ones. I will also add a faintLevels function that works out FaintLevel for every level from 0 to 255.

Exposing the mapping as a 256-byte table, rather than binding FaintLevel for the page to call for each pixel, keeps the embind crossing to one call. The page can then use it as a lookup table. I build a std::string of 256 bytes and hand it over through BytesOf from web/js_values.h, so that header has to be included. Each value is cast to char, which assumes FaintLevel returns something in the range 0 to 255. That is worth checking. The file's top comment needs to mention the size and the faint levels. A test should check that the table is exactly 256 bytes long and that each entry matches FaintLevel for its index, including 0 and 255. It should also check that the two constants equal the core's values. Page code that fades the picture should probably switch to this table.